When the recovery search finds several partitions, the chooser decides on its own which ones get written back as primaries and which as logicals. The user cannot change that, and cannot see the decision until the write, or until a check refuses it. A user who knows a partition must stay primary (for example, so a system can boot from it), or who needs one to go into the extended chain, has no way to say so. For each chosen found partition, the user should be able to pick automatic, primary or logical. The pictures should show where each one will land, and the chooser should explain in plain words when the requested layout cannot be built.

Today a found partition's record in the chooser keeps a `type`, which is whatever the search assigned to a found primary. `recoverPartOf` turns one record into a `RecoverPart` on its own. The list has a single action, "Show contents", sitting beside it. Nothing lets the user state a role, and nothing feeds the writer's layout decision back into the view. `Analyse::CheckMBRFit` already builds `PlacementRequest`s carrying a `role` and runs `PlanOnDisk`, but the chooser only meets that as a yes/no at the end. I am pulling the per-disk planning out into `PlanChosen`, which can also report which input parts it used. That lets the chooser run the same plan the writer runs and map the answer back onto its pictures.

In the header, I will swap `type` for a `candidate` index into a new `candidates` vector. That vector holds every partition the search found, shown or not, next to `foundVolumes`. The role then lives on the candidate and not on a copied byte. `fillSlot` takes that index instead of a `FoundPartition` plus its sector. `recoverPartOf` becomes `chosenParts`, which gathers every chosen part and, optionally, the image index of each one. `followPlan` can then write KIND_PRIMARY or KIND_LOGICAL into a new per-picture `placedAs` vector and store the refusal text. `showStatus` merges that refusal with the existing note about unticked partitions, now held in `untickNote`, so neither message overwrites the other. `lastLetter` goes away. Letter bookkeeping probably moves into the candidate-based row text, which I still need to confirm.

For the control, I am adding a list box offering automatic, primary and logical, in the order of `PlacementRole`, plus a label naming the partition it acts on. Both sit in a row below the list together with the contents button. `SetRoleAtRow` and `RoleAtRow` give the wizard and tests the same access, and `SetRoleAtRow` returns false for a row with no found partition behind it. `onUpdRole` should disable the box whenever the current row is not a found partition. The destructor has to clear the box's target, the same way it already does for the contents button.

Adding `ID_ROLE` exposes a problem: `ID_PARTIMAGE` is pinned at 56. Every new identifier pushes the count toward that fixed value. Letting it simply follow the enum keeps it from colliding, and `ID_PARTIMAGE_LAST` still caps it at 65535. Handlers find a picture by its sender, so the exact value does not matter.

For the pictures, `drawPartImageIcon` gains a `placedAs` argument that passes through to `PartImage::compose` and `bandsFor`. Only a selected found partition gets a primary or logical footer. Every other picture passes -1 and looks the same as today. The legend takes its colours from the new `PartImage::PRIMARY_COLOUR` and `LOGICAL_COLOUR`, so a footer and its legend entry cannot drift apart. I am deliberately not computing placement inside the chooser, even though its old `type` and `logical` flags suggest a shortcut. Any rule of my own could disagree with `PlanOnDisk`, and then the picture would mislead the user.

Tests should pin down several things. Setting a row to logical makes that picture's entry in `getPlacements` read KIND_LOGICAL. Returning the row to automatic restores whatever the plan chooses. Unselected pictures and non-found pictures stay at -1. `SetRoleAtRow` on an out-of-range or empty row returns false and changes nothing. Forcing more primaries than a disk's MBR can hold leaves `GetLayoutRefusal` non-empty, and undoing that choice empties it again. The role box is disabled on rows that carry no found partition.